Several places, including the search result collector, the show and ls commands, the file-list and directory-totals code and the indexer that writes document records, each encode or pick apart the document record layout (path, '*', six-character date code, six-character size code, flag) with their own hard-coded offsets. The layout should be understood in one place so these readers and the writer agree and cannot drift apart.

In TIndexerFinder::CollectInto I currently take each record from documents.GetRecord, skip it if it is shorter than 14 characters, slice off the last 14 as the tail, decode date and size with Code6ToInt at offsets 1 and 7 of that tail, and read the content flag with record.back(). The same 14 and the same offsets are repeated by hand in the show and ls commands and in the file-list code, which even keeps its own kRecordTailLength and DecodeCode6. The writer in TIndexerCreator::AddRecord assembles the record inline too. That duplication is the real need: any change in the layout, or any one reader's off-by-one, silently disagrees with the rest.

So I put the layout in storage/u_DocumentRecord.h, with a DocumentRecordView that parses a record and gives Path, DosTime, Size and Flag, and DocumentRecord::EncodeTo for the writer. Here I replace the slicing with Parse and skip records it rejects, keeping the existing skip of short records. Path still has to become an owned std::string because the extension filter and line building work on it. The other readers switch the same way; show keeps its rfind('*') so bytes after a whole tail stay ignored, and directory totals should test archive membership through a shared mark instead of searching for '*'. A test should pin down that a record shorter than the tail is skipped, and that path, date, size and flag match what the writer encodes, including a size above 32 bits being clamped.